Today the server has no orderly stop. Stopping it cuts every connection at once, even ones mid-request, and the process ends through the fatal "server stopped" path. On SIGTERM or SIGINT the server should stop accepting, answer the requests already under way, close idle keep-alive connections, and return from serve() once none are left or a grace period has run out.

For now, SessionShared holds the router, the limits, the two worker pools and a `stopping` flag that makes blocked producers give up. Nothing in it tracks which connections are open, so the server cannot tell whether any are left or tell the idle ones to close. I'm adding a shared registry of open connections. Each session registers itself when it starts and unregisters in its destructor. The registry holds weak pointers keyed by the raw pointer so it never keeps a session alive. It has to sit behind a shared_ptr because sessions can outlive the server's state at exit, and a mutex is needed because sessions live on different I/O threads. I'm also adding a `draining` flag, separate from `stopping`. Under `draining`, replies carry keep-alive false and the connection closes after its reply. `stopping` keeps its current meaning and is set only once the wait ends.

There are edge cases. A session accepted after draining begins has to close right away. closeWhenIdle must post onto the session's executor and close only if the state is idle, so a request in flight is not cut. A test should check both ways the wait can end. An idle connection should close at once and a busy one should get its answer. A request that outlasts the grace period should get no answer, and serve() should still return.